The level-picture test reads each BMP's width, height and bit depth with its own hard-coded byte offsets, separate from the parser the game itself uses. If the two ever disagree, the test can pass on a picture the game would reject, or fail on one it accepts. The test should judge each level's visual and collision pictures by exactly the header the game reads. A picture the game cannot read should fail the size and depth checks rather than yield whatever bytes happen to be in the buffer.

The test helper `cabecalho` defines its own `CabecalhoBmp` struct. It reads 30 bytes into a zeroed buffer. On a short read it zeroes only the first byte. It then pulls width from offset 18, height from 22 and bits from 28, with no check of the signature or the info header size. A truncated file keeps its partial bytes except the first, and those can still be parsed into plausible-looking values. An OS/2-style header would be read at the Windows offsets.

`Imagem::lerCabecalho` already does this work for the game. It checks the "BM" signature and the minimum length, and it handles both the OS/2 and Windows info sizes. It also rejects unknown bit depths and returns an optional. I'll drop the local struct and have the helper read `CABECALHO_ARQUIVO + INFO_WINDOWS` bytes. It passes the real count read to `lerCabecalho`. On nullopt it returns a default `Imagem::Cabecalho`. The test body then uses that type for `c`. I'll give the helper a short comment saying it returns the game's view of the headers, and none when the file is unreadable.

I could reuse the shared byte readers in the helper instead, but that would still duplicate the parsing. Going through the game's parser means any future header rule applies to the test automatically. A default-built header probably has zero width and height, though the default values still need a look. If they are zero, an unreadable file fails the `COMPRIMENTO`/`ALTURA` comparisons next to the `isBmpIntegro` check, and does not pass silently. The test must still check 18000 by 480 at 8 bits for both pictures of every level.